GDI-leak checks in the tests and the long-run tool each count GDI objects their own way. The recent-colours menu test asks GetGuiResources directly, and Wine reports 0 there, so it proves nothing. All leak checks should count objects the same way and give real results under Wine.

The DPI test in this file defines a lambda named gdi that asks GetGuiResources for GR_GDIOBJECTS. When that returns 0, as Wine does, it walks handle indices from 1 up to 0x10000 and counts every one that GetObjectType recognises. The long-run tool carries almost the same code as GdiObjects, which also takes an optional object type. The PickTest menu check calls GetGuiResources with no fallback, so under Wine it compares 0 with 0. I am moving the counting into one shared header, GdiObjects.h, and keeping the optional type filter that the long-run tool uses. I am not copying the lambda into a third place.

In this file the lambda will only forward to GdiObjects(). The test logic stays the same, and the lambda can go later. The menu test needs more than a swap. The system's menus create GDI objects of their own the first time a menu opens, so I open the menu once to warm it up, take the baseline, then open it again before comparing. The long-run tool needs the header included by its relative path. A test should pin down that the count comes back equal after repeated work, both on Windows and under Wine.